The save and load window's behaviour lives inside the event dispatcher. Events::save_load_window_loaded, save_pressed and load_pressed each fill in the file name, call storage and set status labels themselves. That mixes window logic into event routing and makes the window hard to test on its own. The window's logic should sit with the window, and the dispatcher should only route events to it.

At present, save_load_window_loaded writes state_.model.data_file_name into the window. save_pressed clears the save status, calls storage::save_parameter_file and reports "Saved" or the reason. load_pressed clears the load status and calls storage::load_parameter_file. On failure it shows the reason and returns. On success it shows "Loaded" and calls show_loaded(). I am moving these bodies into the save/load window source, next to refresh_after_load, as free functions that take ProgramState and SaveLoadOps. That file then needs to include storage/parameter_file.hpp.

The load path is the tricky part. show_loaded() belongs to Events and refreshes the main window, which the load function has no reference to. So the function returns a bool for success, and the dispatcher calls show_loaded() only when it is true. That keeps the refresh out of the failure path. The header also needs the new declarations. A test should check status text for success and failure of each button, and that show_loaded runs only after a successful load.